On the turbidity form, a time typed as bare digits, such as "0905", does not get its ":" the way it would in a masked field. Users who leave out the separator end up with a time that is not taken as typed. Digits alone should become "09:05", keys past the minutes should be ignored, and the time should be stored.

The turbidity form's time fields ("tur_collect_time" and "tur_meas_time") are plain line edits. Unlike a masked field, they probably do not add the ":" between hours and minutes, so "0905" stays as four digits. Save then either refuses it as no time of day or does not store what the user meant. The same need shows up on other forms: the water level sheet and reading, grid TIME cells, and the ship date. So the fix should probably be one shared way of inserting separators as digits are typed, not per-form code. Input that already contains the ":" must keep working as before. The existing refusal of a bad time also has to stay, and the badTimeRefused test covers it.

The test types "0905" into the collect time. It selects all in the meas time and types "14305", so it also checks that a fifth digit past the minutes is dropped. It checks that the texts read "09:05" and "14:30". It then saves, confirms the form no longer reports changes, and checks that both stored columns hold 1899-12-30 with those times.